The SSPI client step asks the security provider to allocate the output token and then frees it afterwards. Not every provider honours that allocation request. When one ignores it, the step returns no token, or a buffer it cannot use, and authentication fails or misbehaves against that provider. The handshake should work the same way with every provider. The output buffer should be one we supply, large enough for a Kerberos ticket that carries its group memberships, so the step no longer depends on provider allocation.

Right now the step builds an output SecBuffer with a zero size and a null pointer, and it passes ISC_REQ_ALLOCATE_MEMORY so that InitializeSecurityContextA fills in pvBuffer. After the call it copies cbBuffer bytes from pvBuffer into output and releases that memory through FreeContextBuffer. The whole scheme depends on the provider actually allocating the buffer. A provider that ignores the flag leaves pvBuffer null or hands back something that is not its own allocation, so the token comes out empty or wrong and the free is questionable.

I'll have the caller own the memory instead. I'll keep a std::vector<char> sized to a fixed limit, which needs the <vector> include. I'll set cbBuffer and pvBuffer from it and drop ISC_REQ_ALLOCATE_MEMORY. After the call I copy token.data() up to the cbBuffer the provider wrote back, and the FreeContextBuffer call goes away completely. I'll set the limit at 64 KiB. A Kerberos ticket carrying a large set of group memberships is the biggest token I expect.

One way to pick the size would be to query the package's max token size, but a fixed constant keeps this simple. The risk is that a provider needs more than 64 KiB. It should then report a buffer-too-small status, and because anything other than SEC_E_OK or SEC_I_CONTINUE_NEEDED maps to Step::failed, that failure shows up instead of a truncated token. A test should confirm that the bytes in output match exactly what the provider wrote and their length equals cbBuffer. It should also cover the continue-needed step and the final step, and make sure nothing calls FreeContextBuffer on the caller-owned buffer.